Saving a project fails when a setting such as a label holds text that is not valid UTF-8, for example a label typed in another encoding. Saving should succeed regardless, writing the unreadable characters as the replacement character U+FFFD, so the user doesn't lose the whole project over one label.

ProjectText builds a json object from the picture path, its sha256 and SettingsToJson(project.settings), then calls object.dump(2) and appends the edits by hand. With the default error handler, nlohmann's dump throws when it meets a string that is not valid UTF-8. So one stray byte in a label makes the whole save fail. The dump call already takes an error handler argument. Passing json::error_handler_t::replace keeps every other byte as it is and puts U+FFFD in place of each invalid sequence. I prefer that to ignore, because ignore would drop characters without a trace. I also prefer it to checking labels on input, which would need changes in several places. The indent and separator stay 2 and ' ', and ensure_ascii stays false, so valid text is written exactly as before. I add a short comment there, and add <algorithm> to the includes.

The test should set labels[0] to the single byte 0xFF, run ProjectText and then ParseProject, and expect back the three bytes EF BF BD. That checks that the save goes through and that the parser reads the replacement as a normal label.